The web page can draw a lesson's picture as SVG, but it has no way to draw a lesson's chart, so charts cannot appear in the browser the way they do on the desktop. A chart has filled rectangles and texts. Each text has its own font size and colour, and each is aligned left, right or centred inside its box. The chart's SVG should place every text exactly where the desktop's painted scene puts it, at the middle of its box from top to bottom. The picture's SVG should look the same as it does today.

Today this file writes the picture's SVG by joining temporary strings. `Number` wraps `std::to_string`. `Half` turns a doubled coordinate into "7" or "7.5", and `Rect` returns a whole `<rect>` element as a new string. `PictureSvg` adds these together: the opening `<svg>` tag, a background rect in `picture::kBackground`, one rect per fill, and, if there are labels, a `<g>` element. That group holds the font family, the font size and the ink colour, and it also sets `text-anchor="middle"` and `dominant-baseline="central"` for every label inside it.

A chart needs most of the same pieces: the same opening tag, the same rects, the same font family and the same half-pixel coordinates. It differs in its texts. Each one carries its own `font_pixels`, its own `colour` and its own `align`, so none of these can sit on one shared group the way the picture's single ink colour does. I don't want to copy the concatenation helpers a second time. Instead I'll put one small writer in the anonymous namespace. It owns a single string, writes the header when it is constructed, and appends pieces in place through `Add`, `Number`, `Half`, `Rect` and `Text`. `Done` closes the `</svg>` tag and hands the string back. This also avoids building a temporary for every `+`. The number text will come from `runtime::WholeText`, so whole numbers are written by the same routine the runtime uses elsewhere.

For alignment I'll set the anchor on each `<text>` element rather than on the group, because chart texts mix "start", "end" and "middle". The picture then writes "middle" on each label instead of once on the group. Its rendering stays the same, but its exact text changes, so any test that compares the picture SVG as a string needs updating. `dominant-baseline="central"` stays on the outer font group for both drawings, so every text's y is the doubled vertical centre, `2 * r.y + r.height`. The x is `2 * r.x` for left alignment, `2 * (r.x + r.width)` for right and `2 * r.x + r.width` for centre. Every chart text gets an inner `<g>` that sets its font size and fill colour.

Edge cases: a negative odd doubled value below -1 goes through `Half` correctly. Integer division truncates toward zero and the remainder is nonzero, so -3 becomes "-1.5". Text is still passed through `Escaped`. The chart path writes no background rect of its own, and it opens the font group even when there are no texts. That probably relies on `chart::Paint` putting the backdrop among its fills, which I need to check in the chart code. The switch covers all three `chart::Align` values with no default, so the compiler can warn if another value is added later.

Elsewhere, the header needs a declaration of the chart function next to `PictureSvg`, and the page glue has to call it wherever a chart is shown. Both still need a look. The new includes are `<initializer_list>`, `<string_view>` and the runtime's number text header.

Tests should pin down the anchor and x for each alignment, including a half-pixel x from an odd width. They should check that each text's font size and colour land on its own group, that text content is escaped, and that the picture SVG still holds the same rects and label positions with "middle" on each label.